The error for an unrecognised separator in the header lists the accepted words (tab, comma, semicolon, pipe, space) as fixed text. If the set of separator names changes, the message can end up listing fewer or different names than are actually accepted. The message should always match the names really understood.

Right now readSeparator turns a known word into a separator, or takes a single character that is not a quote. Anything else gets an Error problem whose text names the accepted words as one hard-coded literal. The names are also kept in kSeparatorNames, so they live in two places. Adding or renaming an entry in the table quietly leaves the message stale. I can build the list from kSeparatorNames at the point of error, joining the entries with ", " in table order. The keys are u16 strings, so each one goes through platform::ToUtf8 before it is appended to the std::string message. I would rather do that than keep a second constant, because a second copy could drift just like the literal. I need to include the text-decoding header and <string>.

The output changes only if the table's order or contents differ from the old literal. That needs checking, since the message text may be pinned in existing tests. If the table holds aliases, they will now appear in the message too. A test should feed an invalid value such as "xx" and assert that the message contains every key of kSeparatorNames, in table order and comma-separated, and that the quoted value is still there.